Starting up with a large download list is slow: each download's record file is read one at a time as the list is built, and opening files is costly, under Wine especially. The list should load faster while every record comes out exactly as it does today.

Today the TLocalDownloadinfo constructor that takes a Url and a TempFileName calls LoadFromDatFile, and that reads its own .dat file through Files().Read. TDownloadSystem::UpdateGridInfo builds one info per name from GetDatFileNames, so a long list means one open and read after another. Most of the start-up time goes to opening the files, not to their bytes. I want the store to read all the records in one call: TFileStore::ReadAll, which by default loops over Read, and a Windows override that shares the paths among a few threads through an atomic index. It needs a minimum number of files per thread, it falls back to fewer helpers when a thread cannot start, and a read that throws leaves that entry empty.

LoadFromDatFile should then take the text as a parameter, and a second constructor should take TempFileName together with text that has already been read. The Url constructor passes in its own Read, so its behaviour does not change. The check that a missing text is treated as unreadable only when the file exists stays the same. A test should confirm that ReadAll matches Read path by path over enough files to start threads, with missing files coming back as nothing, empty files as empty text, order kept, and an empty list giving an empty result.